Loading paths into the main window should not put protected locations such as the root folder "/" or "/proc" on the file list. Today they are taken in like any other path. Protected paths should be left off the list, and the user should get one warning box that names every refused path and gives the reason for each. This keeps a wipe from ever aiming at system locations without any notice.

The window fills oFiles from the paths it is given, and I expect nothing checks them for protected locations before they are taken in. So "/" or "/proc" can end up on the list next to ordinary folders. The fix is to check each incoming path as it is loaded and refuse the protected ones. One warning box collects all the refusals. A box per path would stack up several prompts, and refusing quietly would leave the user unsure why a path is missing. Each line of the box should read like "'/' refused: this is the root folder", so the user sees which path was refused and why.

The test loads "/", a real folder A holding one file, and "/proc". It pins that only A's two entries reach oFiles, that exactly one MessageLog request is made, that its icon is QMessageBox::Warning, and that its text names both refused paths. For "/proc" I check only the prefix so the exact reason text can still change. The error list needs to escape odd characters in names, such as a newline or an escape byte, so each name stays on its own row. That part needs its own look in frmErrorList::rowText.